When a page is converted for reading, consecutive blocks such as a heading, paragraphs, list items, and the lines of preformatted text only get a space between them. A screen reader runs them together as one sentence. Each block and each preformatted line should end as its own sentence, so it is read with a pause.

Right now the converted body separates blocks with a single space. The test expects "</h2> <p>…</p> " and "<li>U</li> <li>Dos</li> </ul> ". Preformatted text is left exactly as written, so "<pre>a\nb</pre>" still holds a raw newline. That stops words on either side of a boundary from merging, but it gives no sentence break. Speech therefore flows from a heading straight into the next paragraph, and from one list item into the next. I want each block boundary to emit the conversion's own sentence end instead, a period followed by <br>. I also want each newline inside <pre> to become that same marker.

The test should pin down the exact sequences. There should be ".<br>" after </h2>, after </p>, and after every </li>. No extra marker should appear before </ul>, since the last item already supplies one. Inside <pre> the line break becomes "a.<br>b", and the block closes with "</pre>.<br>". The whitespace-joining code that the block conversion relies on probably needs to change along with this. Any other tests that expect the old single space probably need updating too.